If drawing a row in a row view fails partway, for example when memory runs out, the painter is left clipped and carrying whatever state the row drawing set. The failure should be reported to the user once the paint is over, and every later paint should start from a clean painter state.

In TRowView::Paint, each row is drawn between a painter.save() and a painter.restore(), with the clip set to the row's rect. DrawRow is virtual and can throw. If it does, restore() is never reached. The painter stays clipped to that row with DrawRow's pen and font still set, and the save stack stays unbalanced while the exception unwinds. The exception probably gets caught higher up and shown to the user as a message box after the paint has finished. That only works cleanly if nothing here leaves the painter half-configured. So the restore has to happen however the scope is left.

I'll use a small RAII guard in an anonymous namespace. Its constructor saves the painter and its destructor restores it, and copying is deleted so a copy cannot restore twice. I'll scope it around the clip-and-draw block. A try/catch that restores and rethrows would also work, but it is noisier and easier to get wrong. The focus rectangle drawn after the block still sees the restored state, as it does now.

A test should use a row view whose DrawRow throws once. It should check that the error box appears with the message text and that it is shown only after painting is over, not during the paint.